On the figures screen, going "назад" to the expenses screen, changing an amount and coming back still shows the old notice. It describes figures that no longer hold. The notice should be gone once the figures are computed again, even though that recomputation happens while the screen is hidden.

Screen::figuresShown stops early when `!m_notice->isVisible()`. The trouble is that isVisible() is false whenever any ancestor is hidden, not only when the notice itself is. When the user steps back to form7, form8 is hidden, so the recomputation finds the notice "invisible" and leaves it alone. The notice keeps its own shown state, so it reappears when form8 comes back. I switch the check to isHidden(), which looks only at the notice's own flag, and add a comment that this matters while the screen itself is hidden. The folder-open failure callback and planOpener use the same `!isVisible()` test and would misjudge a hidden screen the same way, so they get isHidden() too.

The existing test set the figures and recomputed with form8 still on screen, so it never hit this path. I make it follow the real route. It clicks "Command3", sets otherPayments, calls computeAndShow, hides form7 and shows form8. Then it checks that the notice is not visible.